A rename run currently works one file at a time and reads the per-file options again for each file, so a change made during the run reaches the very next file. Renames should instead be carried out in groups, with each group's settings fixed when the group is put together. A setting changed mid-run, including an invalid one that stops the run, should then take effect from the next group onward. The base name must still be fixed at the start. Tests need a way to count the groups a run finished.

Today RenameRun reads the per-file inputs before every single file. The test OptionsChangedDuringTheRunApplyToTheFilesStillToCome depends on that. It flips KaC and Base on the first yield and types a separator into NewExt on the second, and it expects c.jpg to be the file where the run is interrupted. Once the run composes a batch and then renames its files, the inputs are read per batch. An edit made while a batch is being renamed can only reach the next batch, so that test's premise no longer holds and it has to be rewritten around batch boundaries.

Three files would not show more than one batch boundary, so the test should fix the batch size itself rather than rely on whatever the production size is. With a limit of 2 and six files, the first two come out as photo0.jpg and photo1.jpg. The next two, composed after the KaC edit, come out as photo2.png and photo3.png. The "a/b" extension typed on the third yield stops the run at e.jpg, and the message names that file while keeping the existing text. Base stays "ignored" to pin that the base name is still taken once at the start. The run figures should report two completed batches, which shows the stop happened while composing the third batch and not partway through one.

A test-only batch limit is shared state, so the fixture's TearDown has to reset it to 0, presumably meaning the default, as it already does for the random fraction source. Otherwise a small limit would leak into later tests. The helpers for the limit and for the per-run figures, including the batch count, still need a look wherever RenameRun is defined.